CApp::Init always binds the full QZ script bindings onto its "main" Lua host. Tests and other embedders have no way to choose what gets installed. The program should decide what script interface the host gets, and a CApp with nothing installed should declare nothing.

Right now CApp::Init creates the "main" CLua host and calls qz::lua::BindQZ on it directly. The game library therefore depends on the bindings, and every CApp, including the ones in test fixtures, gets that interface whether it wants it or not. I want a process-wide hook instead. SetScriptInterface stores a function, Init calls it on the new host if one is set, and the game's main installs DeclareScriptInterface, which calls BindQZ, before it constructs CApp. I prefer this to a constructor argument because the existing CApp constructors and their call sites can stay as they are.

The hook has to run before the start scripts, so it stays where BindQZ was called, right after the host is created. The test should check both cases: with no interface installed, nothing is declared. With an interface installed, it receives the host whose id is "main", and init.lua can see what it declared. The test should reset the hook afterwards so later tests are not affected.